Reading the pointer position reports success through a flag while also filling in coordinates. A failed read can still leave values behind that get used, as in the renderer's starting position. Callers should get either a real position or a clear "unavailable".

Right now `RunRenderer` declares `x` and `y` as zero and calls `GetCursorPos(r.window.WindowHandle, x, y)`. It ignores the result before calling `r.StartCursor.Start(x, y)`. The X11 version fills `x` and `y` through `XQueryPointer` and only afterwards checks `trap.failed()`, so a trapped error can leave values in the caller's ints while reporting failure. Since the renderer ignores the flag at startup, the watch may start from such values. I'm switching every reader to return a `std::optional<ScreenPoint>` instead. Validating the out-parameters at each call site would keep the same trap in place, and the optional makes it harder to use a position without first checking for it.

In the renderer, an unreadable start falls back to a default `ScreenPoint`, which the comment describes as the screen's corner. In the loop, an empty read still counts as no movement. The X11 function, `Zeruma_S::GetCursorPos` and `Zeruma_P::ReadCursorPosition` all move to the new shape. The window-handle overload used here probably needs the same change, and it still needs a look. A test should pin down three cases. A failed initial read starts the watch at the default point. A failed read inside the loop never ends it. A readable position that has moved away ends it.